Rung building currently accepts a pairing when only one side picks the other. On a bar whose bottom edge is split into several pieces, one top-edge entry can end up in several rungs. Only pairs in which each entry picks the other as its partner should become rungs.

The rung builder probably gives each entry its nearest partner on the opposite side and records that pair without checking the partner's own choice. The polygon I use has a top edge running from (0,20) to (100,20) and a bottom edge split at x=60 and x=40. The midpoint of the top edge, ring entry 3 at x=50, is then the nearest partner for three bottom entries. It chooses only entry 9, which sits at x=50 directly below it. The result is extra one-sided rungs, and entry 3 belongs to more than one rung. I could assign partners greedily and remove each entry once it is used. I avoid that because the result would depend on iteration order. I keep a pair only when both entries chose each other, which leaves unmatched entries without a rung. The test fixes the input so that entries 3 and 9 both have x=50.0. It expects fRungs to return exactly {{3,9}}, and it runs fExpectMutual to confirm that every rung left is mutual.